The test support header for organ sections exports SetControlKeys, but nothing outside the helpers needs it. It sits in the shared interface only because the drawstop and button helpers call it. Make it an internal detail so the header exposes just the helpers tests actually call, with comments that still say which keys each helper writes.

Today the header declares SetControlKeys with its own comment listing the control keys: Name, Displayed=Y, DispKeyLabelOnLeft=N, DispLabelColour=White and DispLabelFontSize=Normal. The drawstop and button comments then only say they add "the control keys". In the source I am moving SetControlKeys into the anonymous namespace. The old Numbered helper leaves that namespace in favour of NumberedName, so the namespace now wraps just this function. Once that happens, the declaration in the header has to go. Keeping it would declare an external function that has no external definition, and any caller would fail to link.

With the declaration gone, the drawstop comment has to spell out the control keys itself, or a reader of the header cannot learn what gets set. The button comment now refers to "the keys of every control", pointing back to that list. I still need to search the tests for any direct caller of SetControlKeys. A caller should go through SetDrawstopKeys or SetButtonKeys instead. Nothing else needs a behavioural test, since the keys written stay the same.